Several headers no longer match the project's formatter: access specifiers sit at column 0, some comment lines run past the line limit, and a few continuation lines are misaligned. Because of this, anyone who runs the formatter on their own edits also picks up unrelated whitespace and rewrapping changes, which clutters review and hides the real edits. The headers should be brought in line with the formatter's output as a pure layout change, with no change to declarations or behaviour, so later changes carry only their own substance.

In this header, `__FCBaseData`, `__FCNoInciOther`, `__FCInciOther` and `__FCDetail` put `public:` and `protected:` flush left, while the formatter indents access specifiers by two spaces inside the class. The paragraph of the top comment about the eight-byte record key and when the object counts as loaded also runs past the line limit. None of this affects compilation. I want the file to match the tool's output exactly rather than fixing it by hand, because a hand-tidied file tends to drift and the next formatter run reopens the same churn.

I don't want to adjust the formatter settings to fit the current code instead, since the other headers are being reformatted the same way. In the extension interface header the formatter shifts the `FXDialogProc` continuation by one column and wraps the long `FinaleExtensionEnumerate_UTF16Fn` typedef. It also reflows block comments in ways I need to check by eye. The dashed banner comments are too wide, so their closing `*/` moves to a line of its own. The indented FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData and FX_NextEData descriptions get merged into a single paragraph, which is harder to read. That text is still accurate, but I should look at whether shorter banners or a different comment layout would survive reflowing better.

Since this is layout only, the check is that the project builds as before, and that a formatter run over these files afterwards reports no further changes. In the key comment I confirm that the field lists, (itemNo, inci, 0, 0) and (itemNo, itemNo2, inci, 0), keep their wording after rewrapping.